At startup the sorted look-up lists cache is read by hashing the whole data file block a second time, although the load has already hashed those same bytes to record what file it read. On large tables this is wasted work on every start. The load's file hash should be reusable as the cache key. Today it cannot be, because it comes from Qt's hashing and may differ from one run to the next. The file hash should come out the same in every run, so one pass over the bytes serves both purposes.

Today FileHasher::add_piece folds each piece in through qHashBits with a fixed nonzero seed, HashSeed. The header comment says the resulting hash is for this run only and is never stored, so it cannot key anything on disk. Meanwhile the orders cache has its own stable_hash, a two-lane multiply-xor over 16-byte steps. header_for runs it over the entire file block, on the read path as well as the write path. The load already paid for one pass over those bytes, so the read path pays for a second.

I'll move stable_hash into file_identity as a shared function with a default seed of 0, declared in the header next to file_hash. add_piece then uses it in place of qHashBits, and QHashFunctions and HashSeed go away. I'm choosing this over keeping qHashBits and hoping its output holds across runs: the process-seed concern is exactly why the cache wrote its own hash, and a value written to disk cannot depend on Qt internals. With add_piece on stable_hash, the chained file_hash becomes something a cache header can hold. read_orders_cache then takes the hash the load recorded, table.LoadedFile.hash, instead of rehashing. write_orders_cache computes file_hash over the block, so both sides produce the same kind of value. Cache files keyed under the old per-file stable_hash simply stop matching and get replaced.

One edge case: a table built in memory has no known LoadedFile. Its hash means nothing, so LookupOrders::prepare should hand such a table an empty OrdersCache. The test for lists kept across starts must pass LoadedFile.hash, and it should confirm that the lists read back match the freshly sorted ones. Ideally there is also a check that file_hash gives a fixed value for fixed bytes.